When a copy run has no status bar to show, as on the command line, it still builds a formatted progress message for every song, and that message is then discarded. Runs without a status bar should skip building these per-song texts. Copying and progress reporting should stay the same.

In copyRow, CopyRun formats Msg::StatusCopyProgress for every song. Building it takes the row and checked count, two megabyte strings and the title, and the result goes to view_.setStatusText. The base RunView::setStatusText does nothing with the text, so a view without a status bar receives work that is thrown away, once per song. Removing the status call entirely is not an option, because the window view shows these texts. I also don't want the run to check which concrete view it has. So RunView gets a virtual showsStatusText() that returns false by default, and WindowRunView overrides it to return true. copyRow then formats the text only when the view says it shows it. The progress hook and the remainingBytes_ update stay outside that condition.

RecordingRunView needs a switch for this, with true as the default so existing tests keep seeing status texts. A new test sets it to false, copies three checked songs, and checks three things: CopiedThisRun is 3, the last progress value is 3, and no recorded status text contains "Copy Song Nr.". Other status texts in the run should probably stay as they are. Those are one-off messages, not per-song ones.